Files in the ISO-2022 code pages (the JIS forms, KR and CN) lose DEL (0x7F) when they are read. The byte is turned into an invalid-byte mark instead of coming back as itself, so a DEL that was typed or saved comes back as garbage on reload. DEL should be handled like the other control characters. It should be written as is and read back as itself in every state, shifted or designated, so that text round-trips.

In the decoder, DecodeJapanese passes a byte through only when `b < 0x7F`. The same check sits in DecodeShifted's fallback branch, which builds `b < 0x7F ? char(b) : kInvalidEucByte`. Everything from 0x7F up that is not half-width katakana becomes kInvalidEucByte. DEL therefore falls one past the bound. This happens in ASCII, after SO, and after ESC $ B, ESC ( I or ESC $ ( D, where the double-byte path probably never claims 0x7F. Encoding already seems to emit 0x7F unchanged. The fix is to make both bounds inclusive, `b <= 0x7F`, and keep the invalid mark for 0x80 and above. I would not add a separate DEL branch, because the comparison is the only thing that is wrong.

A test should cover every form. It should encode and decode "a\x7Fb", and decode DEL between SO and SI. For the JP forms it should also decode DEL inside the JIS X 0208, katakana and JIS X 0212 designations, and it should check that kana followed by DEL encodes as `ESC $ B $3 ESC ( B` then DEL, with DEL written after the return to ASCII. Tests at the control level should also confirm that DEL survives a save, a reload and a further edit in each code page the program converts itself.